Several controls in the mail setup dialog can end up with the same Alt-key letter, so pressing that shortcut does not reliably reach the intended button or field. Every mnemonic in the dialog should lead to exactly one place, including not colliding with OK and Cancel where the desktop gives those shortcuts. Keyboard users depend on this.

The existing tests for MailSetupDialog cover adding found stores. None of them check the mnemonics in the dialog's button and label texts. A clash of Alt letters slips in easily when a caption is reworded, and Qt gives no warning about it. I'll settle on letters that don't repeat. To keep that true, I'll add a test that builds the dialog over an empty MailSetupForm and walks every child widget. For each QAbstractButton or QLabel it takes the character after the first '&', lowercased, and requires that no earlier widget has used that letter.

I seed the set with 'o' and 'c' because some desktop styles give OK and Cancel those shortcuts, and the dialog's own letters must avoid them. The test only looks at the first ampersand. A literal "&&" would read as a shortcut on '&', which is harmless here. It also ignores a trailing '&' with no letter after it. The failure message prints the offending text so the clash is easy to find. Any colliding captions in the dialog still need a look and should be renamed to pass.